Several sources in the composer dialog, the setup reading and writing, and the composer tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. In one place two includes are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting the tree is a no-op.

In ComposerDialog, the code in addUndo, openSetup, onMapDropped and onSlotDropped works, but its layout does not match what the formatter produces. The std::swap call in onSlotDropped is one long line that goes past the limit. The chooseMap assignment in onMapDropped keeps too much on its first line. Other calls are broken early even though they now fit more per line: the redo shortcuts, the compositionOfSetup call, and the SlotDrops construction with its three lambdas. The lambda that calls readSetupForDialog has a line break inside its if condition that the formatter would not keep. This probably happened because the code was edited by hand after the last formatting pass.

I want the formatter to decide every line, not to hand-tune individual lines. If I matched the style by eye, the next run would still disagree somewhere. So I take the formatter's exact output for each statement. That output includes its choice to break right after "state =" before chooseMap, and its choice to break right after "new SlotDrops(" and put its arguments on a new, indented line. These layouts look odd, but they are what the tool settles on, and keeping them is what makes later runs leave the file alone.

The same drift appears in code that belongs with this dialog. In another file, the readSetupForDialog declaration and its definition get rewrapped. The setup_composition and map_list_model includes swap into sorted order. The pending-setup call in onInitDialog is rewrapped. In the setup format code, readFormat and setupJson get new line breaks. Several long test assertions and raw-string writeFile calls get wrapped. I have to check that nothing inside a raw string literal changes, because its text is the test data itself. Moving the whole literal onto a new line is fine. Reflowing its contents would not be.

No logic changes anywhere, so there is no new behaviour to test. What must hold is that the existing undo/redo, drag-and-drop and setup-file tests pass unchanged. Running the formatter over these files afterwards should produce no further edits.